When a second start of lumetra gives way to a window that is already running, it brings that window forward and exits with status 0 without printing anything. To a script or a user this looks like a successful run. The start should say on stderr that it handed over.

Today RaiseOtherInstance decodes the pid from a tagged proxy handle. It returns the result of kill(pid, SIGUSR1) == 0 and stays silent either way. The caller probably exits with status 0 after a successful raise, so a script that invoked lumetra seems to have done its work when nothing ran. I can't make this an error exit, because the usage text now promises status 0 for a second start. A line on stderr is the least disruptive signal. It leaves stdout alone, and stdout carries headless state lines.

I print only after kill succeeds. On failure I return false so the caller can go ahead and start normally, and no misleading message appears. Headless runs now get a private runtime folder unless --runtime is given, so they rarely reach this path. I'll note that next to RuntimeDir. A test should start a second instance against a shared runtime folder and check three things: exit status 0, the stderr line, and that the first instance receives SIGUSR1.